The OpenGL passes for the curve fill and the gain-change bars shade every pixel of their area, even though each one can only change a small part of it. The column-only scissor helper can narrow a pass to some pixel columns, but it cannot narrow it to rows. Passes should be restricted to just the rectangle they can actually touch, in rows as well as columns, so that less fragment work is wasted.

Today `ScopedColumnClip` saves the scissor state. It takes the current scissor box, or `area` flipped to bottom-origin when scissoring is off, and clamps only its x range to `[left, right)`. The y and height pass through unchanged. That suits a pass bounded horizontally. A gain-change bar, though, only shades rows between the centre line and the bar's end plus a soft edge. The curve band is similarly confined to a range of rows. Neither can be expressed with the current helper. I'll generalise it to `ScopedClip`, which takes a `keep` rectangle in top-left framebuffer coordinates. I flip both `area` and `keep` with one lambda (y becomes viewportHeight minus the bottom) and intersect `keep` with the current box. I store width and height, and `isEmpty()` replaces `hasColumns()`. Using `juce::Rectangle::getIntersection` avoids hand-rolled min/max and clamps empty results to zero size. Taking a rectangle is a better choice than adding top/bottom integer parameters next to left/right, because callers can just build one.

The destructor still restores the previous box and enabled state. Callers need updating: the curve fill, and the bar drawing, which gains a clip and returns early when it is empty. Tests should cover several cases: an intersection with an existing scissor box; the flip when scissoring starts disabled; a `keep` that lies outside, giving `isEmpty()`; and a `keep` that overlaps only partly in rows.